The source isn't formatted consistently. Trailing comments on struct members are padded into hand-aligned columns, and include order and line wrapping vary from file to file. Bring the code in line with the project's formatter so reviews show only real changes and not whitespace noise.

Right now the NodeFacts struct in serial_errors pads its trailing comments with runs of spaces so they line up in one column. The alignment is already uneven: the sessionInGroup comment sits wherever its longer declaration ends. The same hand alignment shows up in PortInfo and PortRow. The test files also have overlong QTest::newRow chains, one-line QTEST calls, and a QCheckBox include placed before QApplication. The formatter's output differs from all of this, so every run would touch these lines.

I'm accepting the formatter's output instead of restoring column alignment. Hand alignment breaks whenever a member is renamed or added, and the formatter settles the question for good. In NodeFacts that means each comment follows its declaration after two spaces. Members, defaults and comment text stay the same, so behaviour doesn't change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.